Any code can write exec::ProgramNotFound, and the tests set it by hand to fake a missing program. Only a run should be able to set the flag, so that its value always reflects a real lookup. The tests should get into the "not found" state honestly, by running a program that does not exist.

Today ProgramNotFound is an inline mutable global. RunProgram sets it to 1 when FindProgram fails and back to 0 after a child runs. Anyone else can also assign it, and ExitCodeAndFlagAfterANormalRun does exactly that: it sets the flag to 1 so it can check that a good run clears it. I am making the flag read-only to the outside, a const reference bound to a private variable. RunProgram alone sets the variable to 1. The fixture still needs to start each test at 0, so it gets a narrow reset function instead of write access to the flag.

That test can no longer assign the flag, so it first runs NOSUCH.EXE and asserts the flag is 1. That miss writes a "not found!" line to the log. The check at the end can therefore no longer expect an empty log. It should capture the log text after the miss and expect it unchanged after the FAIL.EXE and pass.exe runs, which still pins down that successful runs are not logged.